The maintenance tool dialogs, the RS-485 bus scan and the unit comparison, each repeat the same boilerplate. Each one greys out its own 中止 button before cancelling. Each hand-casts the WM_NOTIFY header to match its list's notifications. Each spells out the full frame setup: units-only slave address box, Close refused while running, tool replies. The copies can drift apart, and a new tool could forget to grey the button or get the frame settings wrong. The tools should share that behaviour so it stays the same for every tool.

Right now the bus scan's OnCommand greys IDC_SCAN_CANCEL with EnableWindow and then calls CancelTool(dialog). The compare dialog does the same through EnableItem. CancelTool only cancels the sequence, and it pumps at once if the link is between requests. Both OnMessage functions cast lParam to NMHDR twice to test idFrom and code. Both dialog procs build an identical DialogParts literal that differs only in caption, with ToolReplied as the replied hook. The rule "the cancel button stays disabled until the sequence ends" belongs to the shared tool code, yet every tool has to remember it.

I'll move the greying into CancelTool by giving it the button id, so no caller can cancel without disabling. I'll add a small list-notification check to the shared tool code that compares idFrom against the list id cast to UINT_PTR. I'll also add a constexpr helper that builds DialogParts from the caption and the open, command and handle hooks. That helper has to stay constexpr so the static constexpr kParts in each proc still compiles. It also means the tool header needs the dialog frame header. Passing the whole DialogParts around as a template would hide the per-tool hooks, so plain function pointers are enough. Any other tool that calls CancelTool probably needs a look for the new argument.

A test should pin down a few things. Pressing 中止 leaves the button disabled and the sequence cancelled, in both the idle-link and mid-request cases. The LVN_ITEMACTIVATE and LVN_ITEMCHANGED paths still fire only for their own list. The built parts keep UnitsOnly and refusesCloseWhileRunning.